The collapse-timer code needs to be shared. The "timer stops at zero" helper is private to one source file, so other code can't reuse it. The "no portal known yet" sentinel and the length of the final-30-second collapse warning have no common definition. Code that shows the countdown and plays its cue should agree on both.

This header already holds shared timing values such as TICKS_PER_SECOND, which is 30 ticks per second. count_down, which subtracts an amount from an f32 timer and clamps it at 0 with std::max, lives in an anonymous namespace in another source file. Nothing outside that file can call it, and copying it would invite drift. I am moving it into the header as an inline function in the morva namespace. Inline keeps it one definition across translation units. The header then needs <algorithm> for std::max. The old copy in the anonymous namespace has to go, or unqualified calls in that file would probably become ambiguous.

I am also adding two named constants. NO_PORTAL is 0xFFFFFFFF and is the value of portal_opens_in_ticks before any portal is known. COLLAPSE_WARNING_TICKS is 900, which is 30 s at TICKS_PER_SECOND. It serves both the warning cue and the countdown's flashing, so the two cannot disagree. The code that reads portal_opens_in_ticks probably needs a look, so it checks for NO_PORTAL before comparing against the warning window. A test should pin down that count_down clamps to 0 when the amount exceeds the timer and leaves an already-zero timer at 0.